The tests and benchmarks of the bounds on what the program holds each build their own oversized input. The test header writes an order file by its number of rows only. The order-load benchmark keeps a private copy that fills a number of bytes, with a header of its own. The import benchmark repeats its own CSV line. Nothing builds order files packed with the lines the row bound does not count: block and member lines, and groove lines. So the limits on those lines cannot be tested or measured. One shared generator should cover all of these inputs, each by row count or by byte size.

Today the shared test header offers one helper, ShortRowsOrderFile. It writes the header of one material, then "E <id>" lines for a given number of rows, with a rough reserve of ten bytes a row. The order-load benchmark cannot use it, because it needs a file of a given size. So it has its own shortRowsOrder(Bytes), with a different header that adds settings lines. The import benchmark builds its short rows with its own repeated("1;2;3;4;5\n", ...). These are three small generators that differ in header, line ending and stopping rule. A test and a benchmark that both claim to exercise "64 MB of short rows" could be feeding the reader different files.

The bigger gap comes from the reader's new limits. It now caps the companion lines it indexes per row id, and it counts members per block. A file of endless "B 1" lines, endless distinct blocks, or millions of groove lines for one row never trips the row bound, so none of that can be exercised. The benchmark's planned --lines mode has to produce such files at 64 MB, and the tests need the same files at smaller sizes.

My plan is to factor out one primitive. It writes lines produced by a function of the index, each ended by CR LF, up to a count and up to a byte budget, whichever comes first. It stops at the first line that would overflow the budget, which is correct here because the lines never get shorter as the ids grow. Every generator becomes a header plus that primitive. ShortRowsOrderFile keeps its signature and output, with its header moved into a helper of its own. A by-size variant replaces the benchmark's private copy, and the import rows come from the same primitive. Those import rows now end in CR LF, so they are 11 bytes, not 10, and the benchmark's description has to say so. I prefer this to adding a byte parameter to each existing helper, because the many-lines files need five more shapes and each is only a one-line lambda over the primitive.

For the uncounted lines, I want a small enum of the kinds plus an array of all of them. The benchmark and the tests can then loop over every kind, and a name per kind gives readable output. The generator returns the files by extension, S01 and N01, because grooves live in a separate file from the rows. Groove lines only count if a row has their id. So for grooves packed 999 to a row, the order file needs enough rows to cover them. At 64 MB of groove lines of 25 to 28 bytes that is at most about 2,690 rows, so 2,700 rows covers it.

There are a few edge cases. The reserve must be skipped when the budget is unbounded. A count and a budget that are both unbounded would never end, so every caller must bound one of them. Subtracting the header's size from Bytes wraps around if Bytes is smaller than the header, so callers must pass a realistic size. The integer divisions that group members and grooves into blocks and rows set how many lines land in the first group and in each later one. A test should check those groups against the reader's per-block and per-row bounds.

Tests should pin down three things. ShortRowsOrderFile must produce the same rows as before. Every by-size output must stay within its budget yet come near it. For each kind, a file of 64 MB must be refused or held within the bound, without memory growing in line with the file. The benchmark's includes and its --lines mode also need updating to use the shared header.